Comparing two captures and reading their verdicts gives two different ideas of what a key column is. The comparison keeps its own hand-written list of columns, matched by sampler file kind and chart title. It adds up every series it finds and labels each row by file kind. The verdict has its own list, its own labels and units, and its own choice of which file a column comes from in each iteration. The comparison should use the verdict's key columns, labels, units and file choice, so that both views describe the same numbers and stay in step as columns are added.

Today `key_column_values` walks every sampler file and checks it against the local `kKeyColumns` table of file kind and column title pairs. For each chart whose title matches, it appends every series to one bucket keyed by target, file kind and title. `compare_reports` then joins the A and B buckets on that same triple. The text and HTML writers print the file kind next to the column name. None of this knows about the verdict's key columns. It does not know their labels, their units, or the rule that a column offered by several files takes, per iteration, the first file that has it. So the same quantity can show up under a different name. It can come from a different file. It can be counted from more samples in the comparison than in the verdict. Any column added to the verdict also has to be added here by hand.

The verdict already does the hard part inside `make_verdict`. It works out which files each target has per iteration, picks the preferred command for each column, and reads series on the clock through `read_series`. It gathers the result into a per-target map from label to a series per file. I plan to lift that gathering out into its own function, `key_series`, which returns a `TargetSeries` per target in file order. `make_verdict` then calls it and the comparison calls it too. The struct replaces the private `TargetData` and goes in the verdict header so both users can reach it. The verdict's behaviour should not move. It still builds its `data` map and `order` from the same list.

I considered keeping `kKeyColumns` and only renaming the entries to match the verdict. That keeps two lists that drift apart, and it still ignores the per-iteration file choice, so I'd rather reuse the verdict's reading. In the comparison I walk each target's columns in the order of `shown_labels()` so rows come out in a stable, familiar order. I take the unit from `key_column_unit`. That probably needs to be exposed from the verdict code in place of its file-local `unit_of`, which I'll check. Then I flatten the series' values into one vector as before.

Since a label now identifies a column on its own, the join key drops to target plus column. `KeyColumnValues` and `KeyColumnRow` trade `file_kind` for `unit`, and their declarations need updating. The text writer prints the unit in parentheses only when it isn't empty. The HTML table swaps its File header and cell for a Unit column placed after Column.

Edge cases I need to keep in mind:
- A label that `key_series` produces but `shown_labels` doesn't list is skipped. That is probably right for a user-facing comparison.
- A column present in only one report still gets a row with the other side absent, as before.
- A target with no key columns simply has no rows.
- Text cells such as sysstat's `CP_type` letters must not end up as numbers. `find_chart` now also looks at a file's text columns for the rules, but each series' values stay numeric.

A test should compare two small reports and pin down several things. Rows carry the verdict's label and unit. The text output shows the unit in parentheses and no file kind. A column found in only one report is listed with the other side absent. Where a target has a key column in two files within one iteration, the comparison's sample count matches what the verdict would read, not the sum of both files.